The destination check decides whether a chosen folder already holds our own product by reading two things. One is the install log's "AppName" line. The other is the uninstall entry found under the program name. That ties ownership to the display name, even though the product may have a separate id that keys its uninstall entry and is written to its log. Two products that share a name would take each other's folders as their own. A product whose id differs from its name would treat its own earlier folder as foreign. The check should recognise a folder by the product's id, falling back to the name when no id is set.

Today `LogIsOurs` reads the start of install.log and goes through its lines. It returns true when the first line starting with the AppName prefix names `programName`. `EntryIsOurs` asks `machine.UninstallString(programName)` for the uninstall entry and compares its logged folder with the typed path. `CheckDestination` passes `needs.programName` to both. Since the uninstall key and the log's identity now come from the product id (the AppId line, with `LoggedProductId` falling back to AppName), the name alone is the wrong key.

I take the id as `needs.productId`, or `needs.programName` when the id is empty, since the needs comment says an empty id means the name is the id. `LogIsOurs` then gathers the head's lines and hands them to `LoggedProductId` instead of matching AppName itself. That keeps one reading of "which product made this log", shared with `DefaultTaskChoice` and `CarriedLogLines`. The identity lines come first, so I stop gathering after three lines. That covers Started, AppName and AppId, and a long head need not be split into lines just to look for them. I also require a non-empty id before comparing. A log with neither line gives "", and an empty id must never count as a match. `EntryIsOurs` only passes the id to `UninstallString`, whose Windows override now builds the key from the id.

Edge cases: a CRLF log still has its '\r' stripped. A head shorter than three lines or without a trailing newline still works. Tests should pin down several cases. A log with an AppId equal to ours is ours. A log with a matching AppName but a different AppId is foreign. An old log with only AppName still matches when no id is set. A log with neither line is foreign. An AppId placed after the third line is not found. The uninstall entry is looked up under the id.